When a file is replaced, the new contents go first into a temporary file with one fixed name beside the target. Two writers replacing the same file at once share that name and can overwrite or remove each other's bytes. A temporary file left behind by a killed process just sits there until something happens to reuse it. Each writer should have a temporary file of its own, created only where nothing exists yet. Leftovers that no live writer holds should be cleaned up before the next replacement. Anything at such a name that is not a plain regular file must be left untouched.

Today the replacement path uses a single temporary name per target. The save tests expect "slot1.qvs.tmp" and "game.qvs.tmp", and one of them checks that a longer leftover from a crash leaves no tail. So the current code probably opens that fixed name with truncation and then renames it over the target. That is fine for one writer. With two, both write into the same file, and whichever renames first publishes a mix or takes the other's file away.

The cause is the shared name. The fix I want gives every writer a unique name of the form "<target>.<pid>-<n>.tmp", numbered by a per-process counter. Each name is opened only if nothing is there, and the writer takes an exclusive flock on it for as long as the file is in play. A random suffix would also avoid collisions. But it would give me no way to tell a live writer's file from a dead one's, and no predictable sequence to test against. The lock is what lets clean-up work: before creating its own file, a writer removes any regular file matching the pattern, or the older fixed "<target>.tmp", provided it can take that file's lock. A held file belongs to someone alive and stays.

There is a race to care about. A clean-up may unlink a file just after another writer created it but before that writer locked it. So after locking, the writer checks st_nlink. If the count is zero, it treats the name as lost and tries the next one, up to kTemporaryAttempts. If the file system has no flock at all, nothing is removed as stale either, so a missing lock never turns into deleting someone's data. Clean-up must also use lstat-like checks. Directories and pipes at a matching name stay put, and a symlink must neither be followed nor have its target removed.

This test pins all of that down on the platform layer directly. It reads back the counter value n from the first writer's path. It then occupies the next four names with a file held under flock by this test, a folder, a pipe and a symlink to a "victim" file. The second writer must land exactly on n+5. That checks that every occupied name is skipped and that the first writer's file survives the second writer's clean-up because its lock is still held. I also want both writers to keep their own bytes, and moveTo to publish whichever moves last. After a move, path() should be empty. discard() should delete only the temporary file and leave the target alone.

The final part checks the stale case. Once the test closes its descriptor for the held file, that file is no longer locked. A replaceFile call should then remove it while keeping the folder, pipe, symlink and victim intact. Counting the directory entries, which should be the target, the victim and the three odd names, proves nothing else is left behind, including the new writer's own temporary file.

Outside this file, the save stream tests can no longer expect a fixed temporary name. They should look for any ".tmp" entry in the directory instead. The crash-tail test becomes a check that stale temporaries of the same name go away while look-alike names and other shapes stay. The new includes here (fcntl, sys/file, vector) are for open, flock and collecting the directory listing.